Battle state lives in process-wide globals today: the battle and effects random sources, the screen-request queue, the game-message queue and the game-thread running flag. Every caller has to seed and clear them by hand, and two battles in one process, or consecutive tests, can leak requests or randomness into each other. Each battle should own its randomness and its outgoing screen requests and dispatches, so the headless runner, the main window and the tests work through the battle they hold.

In the headless run, global setters seed the random sources: SetBattleRandom gets the seed and SetEffectsRandom gets seed + 1. Then ScreenRequests::Clear wipes the queue before the Battle is built, the tick loop drains the process-wide ScreenRequests queue, and the queue is cleared again at the end. That setup and teardown exists only because the state is global. Forgetting any one of those calls leaves stale requests or a reused random stream behind for the next run. The main window's Cleanup clears the same global queue, and the tests reset GameThreadRunning in TearDown for the same reason.

I'm moving this state onto the battle, reached through battle.State(). The runner sets one RandomSource on it right after constructing the Battle, seeded with options.seed, and drains requests with State().DrainScreenRequests(). That lets both Clear calls go, because a fresh battle starts empty and its queue goes away with it. I could have kept the globals and scoped them with a guard, but that still ties all battles to one queue, and the game thread and the UI thread already share a battle object. I no longer seed a separate effects stream at seed + 1. Whether effects still need their own stream is something I'd check in the effects code.

The main window, the bench's main, the fixtures and the game-thread, order and resolve tests need the same switch to the battle's state. A test should pin down that a quiet tick leaves the battle's queue empty. Another should check that the running flag read through map.State() is false after each tick, with no TearDown reset.